The single-input form of the CLI treats whatever comes first as the input file, so `--jobs N` cannot be put before INPUT the way the batch form allows. Users should be able to put it there. Output must stay byte-identical however many jobs are used.

Today `run` passes `args[0]` to `runOnInput` as the input and calls `parseSteps` from index 1. A command like `--jobs 1 in.bmp --rotate ...` therefore takes the literal `--jobs` as the input path and feeds "1" into step parsing. The batch form already accepts `--jobs` up front, so the single form is inconsistent with it. I plan to check for a leading `--jobs` and handle it myself. I'll apply it through `parseJobs` and `setThreadLimit`, then shift the input index and the `parseSteps` start by two. I prefer this to making `parseSteps` understand leading options, because that path also serves steps after INPUT and shouldn't change.

Edge cases: `--jobs` with fewer than three arguments has no INPUT, so it throws a usage `CliError`. An invalid count such as 0 is left for `parseJobs` to reject. The test should pin down several things. A rotate-plus-resample pipeline must produce identical bytes with no `--jobs`, with `--jobs 1` before INPUT, and with `--jobs 2` after it. The after-INPUT case is probably already handled by step parsing, but it needs a look. Also, `--jobs 0 in --negative` and a bare `--jobs 2` must both exit with status 1.